When saving the recognised text from the OCR window, a file name typed without an extension is saved exactly as typed, with no ending. The dialog only offers text files, so such a name should get ".txt" and produce a proper text file.

Right now frmOCR::saveText takes answer.path from the file prompt and uses it unchanged. That path goes into the existing-file check, the overwrite question and the write. If the user types "seite2", the result is a file called "seite2" with no ending, even though the dialog's only filter is for text files. I want to append ".txt" whenever QFileInfo(path).suffix() is empty. I also want to do this before the fileTitle is computed and before the QFileInfo::exists check. That way the overwrite prompt names the real target and catches an existing "seite2.txt". A name that already has any suffix stays as it is, and a cancelled or empty answer still returns early.

In the test SaveStoresTheTextAndItsFolder, I answer the prompt with dir.file("seite2"), call saveText, and expect "seite2.txt" to exist. The test file needs QFileInfo included for this. The existing checks, the overwrite prompt for seite1.txt and the cancelled dialog, should stay as they are.